Visual objects today offer no way to draw on their own window or to choose the pointer shape shown over them. A program that wants custom graphics in a window, or a different cursor over one control, has nothing to use. I want each visual object to own its drawing surface and its cursor, both tied to the object's lifetime and font, so the gallery can demonstrate drawing operations.

UI_VisualObject carries colours, a font and a native window, but nothing for drawing or for the pointer. I am giving it a UI_Cursor member, reached through Cursor(), where type 0 means "leave the window class's cursor". The library's window procedure answers WM_SETCURSOR over the client area by looking up the object for the window in wp and asking its cursor to Use(). Because a control's request reaches its parent first, the lookup uses wp, not the receiving window. For drawing, the header only needs forward declarations of UI_DrawingSurface and UI_DisplaySurface. The object holds a unique_ptr to a display surface but hands out the more general drawing-surface pointer. DrawingSurface() is virtual so subclasses can supply their own, and it creates the surface on first use.

Each call pushes the object's current font into the surface, so a font changed between calls is picked up. Sharing one lazily created surface avoids taking a fresh context on every paint. The destructor must call DeleteDrawingSurface() before the children and the window go, so the surface gives its context back while the window still exists. A test should check that CurrentSurface() is null before first use and after deletion, that repeated calls return the same surface, and that the pointer shape (through the new cursor probe) changes over an object that has a cursor set.